When a download brings records the program folder already holds, the write-back cache still rewrites files. A file's lines can be changed by one record and then restored by a later record in the same run. The lines end up exactly as they are on disk, but the file stays dirty and is written at flush. Because of this, a repeated download reports files saved instead of saying nothing new arrived, and it touches timestamps for no reason. Such files should be left alone, entry-slot files included.

Today `StoreCache::Flush` stages every dirty entry. It joins the lines with `JoinLinesCrLf` and hands them to the batch, and the only test is whether the file is dirty. Dirtiness is a sticky flag. Once a merge touches a line, nothing notices when a later record puts the same content back. So re-importing identical records still produces writes and a nonzero `filesSaved`.

I want each entry to remember what the file on disk holds. Keeping a full copy of the lines per file would double memory. Reading every dirty file back at flush would cost a read for each one. Instead I keep a digest: an optional `stored` on `Entry`. In write-back mode `Load` sets it from the lines read off disk, and a file that does not exist yet has none. At flush I compute the same digest over the current lines. Only when the digests match do I read the file and compare bytes, so a hash collision can never skip a real change. If that read fails or the bytes differ, I write as before. On a skip I clear `dirty` and `unsaved` so the entry counts as clean. When a file is staged I record the new digest, meant to describe the file once it has been replaced. I build the joined bytes once and use them for both the comparison and the staging.

The digest must fold in the line count, so that appending blank lines changes it. New files start with no `stored`, and padded ones differ from it in line count, so they are still written. A batch test should run a download, then run it again with the same records, and expect zero files saved and the "no new data" label. Because the test tree now also holds a download lock file, the tree comparison has to ignore that file.